In the worst-case section of the report, the first row carries the full list of calculation options in force in its value column. A long list there squeezes the label column for every row of the table. The options line should read as a line of its own so the other labels keep their width.

Right now the worst-case table puts the options-in-force information into a single row. The label is label::kOptionsInForce with its final character cut off. The value is either rl::kDefaults or the text from OptionsInForce with the label prefix and one more character stripped. Because that text can be long, the value column widens and the labels get squeezed. The warning row further down already avoids this by being a full line in the label position, and I want the same here. I keep the full OptionsInForce string as the label with empty value and unit. When it comes back empty, I build the label from kOptionsInForce, a space, and kDefaults, so the row reads the same way in both cases.

The option rows that follow, such as Lmin and Lmax, keep their layout. The worst-case test now has to check rows[0].label, not values[0]. It should confirm the label starts with kOptionsInForce, a space, then the expected text, and that this holds for the defaults case as well as for explicit options. That assumes OptionsInForce formats its output with that same prefix and a space, which I should verify.